Shortcut helpers only take modifiers as the scShift/scCtrl/scAlt bit mask. Code that already holds a TShiftState, such as a key handler's Shift parameter, has to translate it bit by bit before it can build a shortcut or split one apart. Both directions should accept a shift state directly, so shortcut code fits the rest of the control library.

The header declares ShortCut(Word, TShortCut) and ShortCutToKey(TShortCut, Word&, TShortCut&), which work only with modifier bits. TShiftState is declared in Controls.h, and the menus source includes that header only under a __has_include guard behind VELLORN_MENUS_HAVE_CONTROLS, with a fallback ReportException. To take a TShiftState in this header I have to include Controls.h unconditionally. That makes the guard pointless, so the fallback goes, ReportException just calls HandleCurrentException, and the macro around the form and control hooks goes too. I add overloads rather than functions with new names, because callers already use ShortCut and ShortCutToKey, and the TShiftState forms should read the same way.

The overloaded ShortCut maps ssShift, ssCtrl and ssAlt onto the bits and defers to the existing one, so masking stays in one place. Other shift flags such as mouse buttons are dropped. The ShortCutToKey overload resets Shift before including flags, so a stale caller value can't leak through. I'll update the header comment to cover both forms. The tests should check that a set built from ssCtrl and ssShift gives the same value as scCtrl | scShift, and that a round trip through ssAlt returns the key and exactly {ssAlt}.